A work row's state is read back from its widgets today. Whether a row is in use is judged by the background colour of its duration lists. What is selected comes from list texts. Results are kept as the strings "0" and "1". Leaving a list only rebuilds the one below it when its entry differs from remembered codes. This is fragile, and every check depends on the look of the widgets. Each row should keep its input mode, selections, status and calculated results as typed data that the calculation and the tests read directly.

Right now WorkRow carries a WorkingFields struct of QStrings: Messwert, Punkte, txtDauer, and txtAnzNr, where "1" means the row counted. neutralise() writes "0" into all of them. CatalogueLine also remembers typesBuiltFor and cyclesBuiltFor so that leaving a list only rebuilds the list below when it has to. rowInUse compares background colours against the button face. subCheckAusfuellenOK tests blank text and reads item data off the combos. subSetzeStatus sets the mark and keeps nothing about it. I want one RowState per row, in its own header under grid/. It holds the mode (Off, Catalogue, own values), the catalogue codes, the own-values texts and typed measured values, the status, and a RowResult with a counted flag, numeric Messwert and hours, and optional Punkte.

The state has to stay current through signal connections. For each list, the selected code is 0 when no entry is selected. The own-values condition only describes the row and must not mark the result stale. Measured values keep their text and get a number only when the regional settings accept it. emptyMachineFields no longer resets the built-for codes, so the cascade code probably needs a look to use the state instead. The tests should pin counted == true, the numeric Messwert and hours, and Punkte as optional 16.